The three text-reading tests (console, chat welcome, error screen) each repeat the same steps by hand: start the game with some lines, find its window, wait for a log line, wait for the picture to stop changing, take a screenshot, then leave the game in some way. Only the log line, the readiness check and the way out really differ. This copying makes the tests hard to read and easy to let drift apart, and every new screen to read would need it all again. Each test should state only what is particular to its screen.

Each of the three tests builds a `GameRun`, declares a `Screenshot shot` and a `Window window` outside the run, and passes `game.run` a lambda with a 60 second limit. Inside, it calls `gameWindow`, asserts the id is non-empty, waits for a log marker, calls `settled` with a predicate, and then ends the game. Afterwards it reads `run`, `shot` and `window.region` to check the exit code, the width of 1280, the saved artifact, the OCR lines and the left column. The console and chat tests settle on the window minus its bottom 20 rows, because a prompt blinks there. They finish with `endWith`. The error screen settles on the whole region and holds "e" for half a second instead.

What really differs is small: the input lines, the log text to wait for, the readiness predicate and how to leave. I want one helper that takes these, runs the game, and returns the run result, the screenshot and the window's region. After the run the tests use only the region, not the id, so that is all it needs to keep. The predicate gets the current screenshot and the region as arguments rather than capturing an outer `window`, so each test's lambda stands alone and the mutable state outside the run goes away.

I could hard-wire `endWith` into the helper, since two of the tests use it. But the error screen has to leave by pressing E and expects exit code 1, so the way out has to be a parameter. I also thought of a test fixture class. A free function that returns a small struct is lighter, and it keeps each test a flat list of expectations.

There are some edge cases. An `ASSERT_*` inside the run callback only returns from that callback, not from the test. That is true today, and it stays true inside the helper. If the window isn't found or the log never appears, the screenshot stays empty, and the existing `ASSERT_EQ(seen.shot.width, 1280u)` still stops the test. I store the region before the window assertion, and that does no harm. The one real change in behaviour is for the error screen: with the helper it settles on the window minus its bottom 20 rows instead of the whole region. The error screen probably has nothing blinking there, so leaving those rows out only makes the stillness check looser. Its readiness predicate still needs the red ground and more than 1000 lit pixels in the message area before the shot counts, and the bell check after it reads rows 100 to 235, well above the bottom. I think that is acceptable, but it is worth keeping in mind if the error test ever becomes flaky.

Nothing outside these tests needs to change for the helper. Separately, I'm making the OCR helper `readText` run tesseract through `popen`, with `OMP_THREAD_LIMIT=1` set in the command. That drops the hand-written fork and pipe code and the `unistd.h` include, and it keeps the exit-status expectation through `pclose`.

For checking, the three tests should behave as before. The console should read at least 12 of the 15 registered lines exactly with a clean first column. The chat should read all three welcome lines apart from the random name, also with a clean first column. The error screen should exit with 1, show no bell, and read its message. The artifacts should keep the same names.